The command-line tool refuses to write a drawing when the output file already exists, so the user cannot regenerate an existing file in place. I want a `--force` option on `export` that replaces the existing file. Other commands, such as `cut`, should reject it as a usage error.

Today, running `export` onto an existing rib.dxf exits with code 1 and prints the tool's own refusal message. That protects the user's work, but the only way to regenerate is to delete the file first. The need is an explicit opt-in to overwrite, scoped to commands that write files. I am keeping the default refusal and adding a flag rather than silently overwriting, since that default is already pinned by the existing test case.

The test should check that `export --force --chord 300` onto the existing file exits 0. An exit code alone does not prove the file was replaced, so I also read rib.dxf back and look for a trailing-edge coordinate of 300.000000, which only the new chord produces. Finally, `cut --force` should land among the one-line usage errors, so the flag is probably validated per command rather than accepted everywhere. I still need to check how the option parser attaches options to each command.